Two problems in the user API base class. First, the trading day text that GetTradingDay hands back can change under a caller's feet: when the reactor thread learns a new trading day it rewrites the very buffer the caller may be reading, so a reader can see a half-old, half-new date. Second, requests from the user are accepted as soon as a session exists, before its handshake has finished, so they can go out ahead of the handshake. Callers need a stable trading day string and a guarantee that requests are refused until the front is really ready.

Today the trading day lives in one nine-byte array. The constructor copies eight characters from the trading day flow's phase number into it, and GetTradingDay returns a pointer straight to it. Any later update from the reactor thread writes into that same memory while a user thread may be copying or comparing it. Nothing orders the two threads, so the reader can see a torn date. Separately, CurrentSession returns the session whenever m_sessionID is non-zero. That is true from the moment the session connects, so RequestDirectly and PublishRequestFlow act during the handshake.

For the trading day I cannot change the API contract: callers get a raw const char* and keep it. A mutex would not help, because the caller reads after the call returns. I will keep a ring of TRADING_DAY_BUFFERS (64) buffers and an atomic index. SetTradingDay writes the next slot, terminates it, and then stores the index with release. GetTradingDay loads it with acquire. Only construction and the reactor thread write, so the writer's own load can be relaxed. A returned pointer stays intact until the day has changed 63 more times, which is far beyond any realistic lifetime of a held pointer. The constructor should go through SetTradingDay too, so slot 1 is the first one used and there is a single code path.

For readiness I will add m_bFrontReady under m_reqMutex. It is set just before OnFrontConnected, and cleared when a new session starts and when the session ends. CurrentSession then also requires this flag, and every user request path inherits the refusal, returning REQUEST_NOT_SENT. The handshake still has to send its own requests on the connected but not yet ready session. So I need a separate SendHandshakeRequest that bypasses CurrentSession rather than loosening CurrentSession itself.

While I am in RequestDirectly, the ordering it gets by force-publishing both flows before the direct send moves into a SendDirect helper. The helper hands m_reqPackage to the session's SendDirectPackage, which sends after whatever the flows already hold. It returns REQUEST_NOT_SENT when the session cannot take more, and wakes the reactor only if records still wait. PublishFlow loses its force argument accordingly. The session class changes to match, and I still need to look through every other PublishFlow caller.

Tests should pin down several things. A pointer from GetTradingDay keeps its text after a day change, and the new call returns the new day. Requests made after connect but before the handshake finishes return REQUEST_NOT_SENT, and they succeed once OnFrontConnected has fired. After a disconnect they are refused again. A direct request issued behind queued dialog or query records leaves after them.